The command-line tool ignores the rule the windowed program enforces for password-protected characteristics. In the window, a protected record's content is visible only in service mode. From the CLI, `show` prints any record as text, JSON or CSV, and `convert` can write a protected record into a readable file, with no service mode involved. Both commands should refuse to expose a protected record unless the user explicitly asks for service mode with `--service`, just as the window does. Converting between the binary record formats, which only carry records and do not display them, should still work without it.

Right now `CmdShow` loads the file through `LoadAny` and sends it straight to JSON, CSV or text output. `CmdConvert` loads, runs `CheckShape` and `CheckForRecordFile`, then writes. Neither one looks at whether a record is protected. The shared code now has `RefuseProtected` and `ServiceOption()`. `RefuseProtected` returns -1 when the record is invalid or `CharRecAccessAllowed` accepts it for the given mode. Otherwise it fails with the access-denied message, prefixed with the characteristic number when one is given. What is missing is wiring these into the two file commands.

I want a single helper, `CheckShown`, that covers both shapes of `Loaded`. A lone record is checked with no number. For a set, I walk `in.set->Count()` entries and pass `i + 1` as the number, so the message names the 1-based characteristic. I return on the first refusal, which makes the whole command fail rather than silently leaving records out. Partial output would look like a complete table, so failing outright is the better choice. Invalid slots pass the check because `RefuseProtected` skips them.

In `show` the check goes right after loading and applies to every output form. In `convert` it only applies when the target is readable, meaning anything other than `FileKind::Kvr` or `FileKind::Kvz`. Converting .kvr to .kvz, or the reverse, only moves the bytes along and shows nothing, so asking for `--service` there would be needless friction. I run the check before `CheckForRecordFile` and before writing, so a refusal never leaves a partial file behind. Both commands need `a.Add(ServiceOption())` so the parser accepts the flag. The journal and service commands are being brought into line with the same option, so all of these behave the same way.

Tests should pin down several cases. `show` of a protected single record fails with the usage exit code and no output unless `--service` is given. A protected record inside a set produces the "Charakterystyka nr N" message. `convert` to JSON is refused without the flag and allowed with it. `convert` between .kvr and .kvz succeeds without the flag. Unprotected and invalid records are unaffected.